The tool-bar buttons for Cut, Copy, Paste, Add Frame and Add Comment get their icons by painting a single text character into a 16×16 image. Whether that works depends on the fonts installed. Where the font lacks the symbol, the button shows an empty box or a mismatched glyph, and any unknown name shows a bare "?". I'd like these buttons to show small, recognisable pictures that look the same on every machine. Unknown names should get a neutral placeholder rather than a question mark, so the tool bar stays readable whatever fonts are present.

Glyph first checks a table that maps names to the style's standard pixmaps, and that part stays as it is. For everything else it looks the name up in a second table of Unicode characters: scissors for btnCut, a shadowed square for btnCopy, a clipboard-like sign for btnPaste, "+" for btnFrameAdd and a pencil for btnAddComment. It then draws that character bold at a 14-pixel size in dark blue, centred in a transparent 16×16 pixmap. If the name is not in the table, it draws "?".

The weak point is the font. Those code points sit in symbol blocks that many fonts leave out. Qt may then fall back to another font, draw a missing-glyph box, or produce something that does not fit the pixmap. The result changes from one system to the next. A bold "+" also says nothing about frames, and a "?" looks like a mistake.

I could ship icon image files, or use QIcon::fromTheme, which the style lookup above would suggest. Either way adds resources or depends on a desktop theme that may be missing too. Drawing each picture with QPainter primitives needs no fonts or files, so I'll do that:
- Cut is two crossed lines above two ring handles.
- Copy is two overlapping white sheets.
- Paste is a tan board with a grey clip and a white sheet on top.
- Add Frame is a white frame with a green plus at its upper right.
- Add Comment is a pale yellow rounded balloon with a tail and two text lines.
- Any other name gets a plain outlined square.

I'll turn on antialiasing and use a 1.2-wide pen in one dark ink colour. Rectangles other than the paste clip sit on half-pixel coordinates so their edges land cleanly. The green plus overruns the 16-pixel edge slightly, and the image will clip it, which is acceptable. I'll end the painter explicitly before building the QIcon, so the icon is never made from a pixmap that a painter still holds. The local variable is renamed to p for brevity. Callers should not need to change, because the signature and the return type stay the same.

A test should call Glyph for each of the five names and for an unknown one. For each, it should check that the icon is not null, that its 16×16 pixmap has at least some non-transparent pixels, and that the five named pictures differ from each other and from the fallback. A check that the standard-pixmap names still return the style's icons would guard the untouched first branch.